The statement for next year's budgeted amount places the SIOPE account code straight into the SQL text. The account code is a stored value and should go in as a query parameter instead. The builder-text test must then expect a placeholder where it now expects a literal code.

Today sqlOrcadoSeguinte takes a `conta` argument and splices it between quotes into `AND (C.CONTA_SIOPE = '...')`. The account code comes from stored data, so it should not become part of the statement text. One alternative is escaping the quotes in `conta`, but binding is cleaner and lets one prepared statement serve every account. So I'm dropping the parameter and writing `C.CONTA_SIOPE = :CONTA`. I'll also note in the header that the account is bound and never part of the text.

Every caller of sqlOrcadoSeguinte now has to bind `:CONTA` on the query before it runs. I still need to check each caller for this, or the account filter will fail at run time. In the GenerationTexts test I'm dropping the "33190110000" argument from the call and changing the expected fragment to `(C.CONTA_SIOPE = :CONTA)`. The spacing must stay exactly as it is. The subfunction and FONTE_STN parts that follow are unchanged, which pins down that only the account condition is different.